Once a request's username and password have been accepted, later requests to the same server probably attach that Basic Authorization header to every path, asked or not. It should go out unasked only inside the area where it was accepted, meaning the directory of the accepted URL and anything below it. A page deeper in that area should get the credentials on its first request, with no challenge. Other paths on the same server, including POSTs and paths that merely begin with the same letters, should not carry the password unless they ask for it.

The test helper requireBasic currently demands "user:secret" on every path of the test server. That means no test can tell the difference between credentials that are scoped to an area and credentials sent to the whole host, because every path answers 401 without them anyway. My first step is to let the helper take an area, defaulting to "/". It challenges only when the request target starts with that area and the header is missing or wrong. The default keeps the existing tests, such as RequestCredentialsAnswerTheChallengeAndAreRemembered, behaving as before.

The new test logs in at /basic/index.html with setUsername and setPassword, then makes fresh requests that set no credentials. For /basic/deeper/page, the stored header must go out on the first try, so the server's request count rises by exactly one and the Authorization value equals the accepted one. For /small.txt, a POST to /cgi-bin/form.cgi with a small body, and /basicother/x, the request the server receives must have no Authorization header at all. The last case matters most. A plain string prefix of "/basic" would wrongly match /basicother, so the area has to be the directory of the accepted URL, ending in a slash. The POST case shows that neither the method nor a body changes the rule.

In the client, the remembered credentials probably need to be keyed by scheme, host and port plus that directory path, not by host alone. A new request should get them pre-emptively only when its path falls under a remembered area. Outside any area, the request should go out bare and still answer a 401 through the usual challenge path. That path is not exercised here, but the earlier test covers it. I considered remembering only the exact accepted URL. That would fail the deeper-page expectation and cost an extra round trip on every page of the area, so the directory rule fits better.

I still need to check how the credential store currently matches requests and whether other callers rely on host-wide reuse. I also need to check how a URL with no path, or one that ends in a slash, is reduced to its directory, so that "/" and "/basic/" both come out right.